The dimension panel's tool captions can come out wrong. A caption may be cut off in its field, its words may run together, or it may overlap the value beside it. This can happen for some tools, document kinds or window widths. Nothing checks any of this today. The test helpers need to find line edits whose text does not fit, and texts whose words run together.

The header's test helpers currently report only cut static texts and cut button texts, via CutStaticTexts and CutButtonTexts. The dimension captions are line edits, so neither helper sees them. No helper at all notices words squeezed so close that they read as one. I am adding CutLineEditTexts, which reuses CutText and measures the text from its start against the room between the margins the edit keeps beside its text. The Qt side probably computes that room from the style's line-edit contents rect, less the text margins and the toolkit's own small margin. I am also adding RunTogetherTexts with a RunTogetherText result that carries the text, the narrowest gap and the font's space width.

Comparing a space advance against the font metric would not catch kerning or a badly drawn space. So I render the text and count the blank pixel columns between words. A single-word text reports no gap, so it never flags. Mnemonic ampersands have to be stripped before drawing, though a line edit's text is taken as is. The gap counts for one line only, because a wrap breaks a line at a space. The tool-palette test then sweeps widths 980, 1100 and 1280, every document kind and every tool row that kind has. It pins that no caption is cut, none runs its words together, and each caption field ends at or left of its value field.